The record scan is one large object that mixes what goes in (image path, platform, opener, progress and log sinks), what comes out (the SMS, call, phone-book, contact-event and WeChat lists, the image size), scratch state such as the contact parts used to build the phone book, and a process-wide stop flag. Tests have to reach into that object and even check its leftovers. The scan should take its inputs and a stop flag explicitly. It should hand back the found records, kept apart from a summary of the run that includes the image size and where reads failed. The Android image tests should check only those outputs.

Today the Android tests read everything through `scan_->task`. They compare `task.imageSize` to `kImageBytes` and pass the whole task to `ExpectRowsFound` and `ExpectListsShow`. They walk `task.phoneBook`. They also assert that `task.contactParts` is empty after the phone-book build. The second-scan test swaps the source and calls `task.ScanRecords()` again, then expects `smsRecords` and `phoneBook` to be empty and `weChatRecords` to hold 10 entries. The task owns inputs, intermediate state and results all at once. Elsewhere a global `g_bStop` has to be reset around each test.

That coupling is the problem. The test helpers need a full scan task just to look at lists of records. A check on `contactParts` ties the tests to how the phone book is assembled, not to what it contains. The records need to live in their own container: `RecordStores`, with `sms`, `phoneBook`, `calls`, `contactEvents` and `weChat`. The per-run facts need their own `ScanResult`, holding `imageSize` and the `unreadable` ranges. The scan itself becomes a function of an input, options and stores, and the stop flag is passed in as an atomic. I keep the records and the result apart rather than folding the size into the stores. The bad-input and interrupted-scan tests care about the size and the failed read offset separately from which records survived.

Dropping the `contactParts` assertion loses a little coverage. The assertion that phone-book entries never contain "ignored" still checks that mimetype 8 stays out. The interrupted case that used to rely on leftover parts can instead check that `unreadable` has one entry at offset 2 MiB. A rescan is the edge that matters most. When the harness runs again against a second image, the SMS and phone-book stores must come back empty rather than holding the first image's rows. So the rerun path, probably the harness's `Run()`, has to clear or replace the stores before scanning.

Beyond this file, the shared helpers must change to take the stores instead of the task: `ExpectRowsFound`, `ExpectListsShow`, `RecordRow`, `CountFound` and `StoresEmpty`. The scan harness has to expose `stores`, `result` and a `Run()` method. The iOS, iTunes, mixed-image and bad-input suites move over in the same way. The unit tests for the scan driver construct the input and options directly and call `ScanRecords`.

The tests should pin down several things. The reported image size equals the image length. More than 250 rows are found, and no erased row is. The exact Android cases produce ten phone-book entries in image order, with entry 2 being "Alice Smith" with 13900001002. A second scan keeps only the second image's records: no SMS, no phone book, and ten WeChat rows.